Both the hotplug/interface-list connection class and the per-device channel class build and send a request the same way. Each writes the type, the request id and the caller's fields, then writes the whole frame to the socket while holding the send mutex. These two copies can drift apart. I want a single place that defines how a request goes onto the wire, so both connections keep framing requests the same way and keep each frame whole when several threads send at once. Behaviour should not change.

Today `Link` and `Channel` each have a request path that does the same thing. It reserves an id under `mu_` and creates the `pending_[id]` slot. It builds a `wire::Writer` for the type, writes the id with `U32` and runs the caller's `fields` callback. It then calls `wire::SendAll` on `fd_` while holding `send_mu_`. The only difference comes after the send. `Link` waits on `cv_` with `kReplyTimeout`, and `Channel` calls `Pump` until the reply arrives. The send step itself is duplicated word for word. If one copy were changed, for example to take the lock across a different span, the two connections would stop agreeing.

I'll lift the send step into a free function template above `Link`. It takes the fd, the send mutex by reference, the type, the id and the fields callable, and it returns whether `SendAll` succeeded. A shared base class or a mixin is possible, but each class owns its own `fd_`, `send_mu_` and waiting logic, so passing those values in is simpler. Buffering still happens outside the lock and only the socket write holds `send_mu_`, exactly as now. That keeps concurrent senders from interleaving bytes without making them wait on each other's encoding. The id reservation and the different waits stay in each class. Tests should pin down that replies still match their ids when many threads send on one channel at once, and that a failed send still skips the wait and returns no reply.